Word exports of wide tables are unreadable. A crosstable with dozens of players is squeezed into a single page width, so each result column ends up about a point wide and its text wraps one character per line. When a table is too wide, it should be split into bands of columns that fit the page. Each band should repeat the number and name columns, and the long tables should run over several pages with a "(продолжение)" note between the pieces. For this, the Word document needs a way to start a new page before the content that comes next.

The document writer holds a list of blocks. Each block is either a table or a paragraph with its own font size. WriteParagraph puts a paragraph-properties element only when the alignment is not left or a size is set. Nothing can force a page break today. The table-splitting code in the report module has to begin each band, and probably each chunk of rows, on a fresh page, so the document model needs a per-block flag for this.

I'll add a NewPage flag to TBlock and a NewPage() method on TDocxDocument. If the current block is a table or already holds text, the method opens a new empty block. It then marks that block and gives it the current FFontSize. WriteParagraph gets a defaulted newPage argument, which writes pageBreakBefore inside pPr and also opens pPr when nothing else would. I'm using pageBreakBefore on the paragraph rather than a w:br run with type page. It keeps the break a property of the block, so an empty paragraph can carry it on its own.

There's one edge case. AddTable drops an empty trailing paragraph so that the table takes its place. If that paragraph carries the break, the break would vanish, so AddTable must keep a block marked NewPage. The surrounding test already checks that the bands repeat "№" and "ФИО", that every data column shows up exactly once across the bands, that the rows add up to 60 per band, and that there is one continuation paragraph per table after the first. A narrower test that checks for pageBreakBefore in the written XML when NewPage comes before a table would still be useful.